The chart editor's main window has no undo or redo, and it cannot tell whether the chart holds unsaved changes. The title never marks a modified chart, and quitting asks the same question whether or not work would be lost. A crash loses everything since the last save. There is no list of recently opened charts and no way to zoom the canvas. The tool bars are movable toolbars that overflow rather than wrap on a narrow window. We want undo and redo, a modified marker, a sharper quit warning, autosave with recovery, recent files, zoom, and tool bars that wrap.

Today the window owns a bare Chart, and nothing remembers earlier states of it. Six QToolBar members (fileBar, partsBar, commandBar, toolsBar, commBar, statusLineBar) hold the controls, and addButton takes a QToolBar. The quit question in the implementation file is always "終了して構いませんでしょうか？". No member records what was saved, what was changed, or where the chart came from, so the title and the quit prompt cannot reflect either. Everything I want here hangs off one missing piece: a history of chart states tied to the file the chart belongs to.

I'll hold a ChartHistory built over chart_ and expose it through history(). Rather than making every editing path call into the history, I'll use one recordChange() entry point. It gathers whatever changed since the last record into a single undo step and refreshes the title and the undo and redo buttons through updateChartState(). Chart changes can also come from places I can't easily hook, such as dialogs or board reads, so idleCheckpoint() schedules a record once the event loop is idle after user input. The checkpointWanted_ and checkpointQueued_ flags keep that from being queued twice. Item editor windows are a special case: while one is open, its edits should form one step, recorded when it hides or when the canvas is touched. hideOnActivation already tracks these windows, so I'll extend its comment and add editorSessionOpen().

For crashes, an AutosaveWriter, held by unique_ptr and created in the constructor on the autosave folder, writes the chart after a change. A QTimer runs from the change to the next write. autosavedState_ remembers the history state last written so I can skip redundant writes. toldAutosaveFailure_ keeps the status line from repeating the same failure. autosaveNow() exists because a board write should force a save first. At startup, offerRecovery() asks about a leftover autosave: yes opens it as an unsaved chart, no moves the file aside.

The quit prompt gets a second form, kQuitQuestionUnsaved, which warns of unsaved changes. quitQuestion() chooses between the two forms from the history's state. A chart with no file that has been changed needs a title name, so the implementation uses "無題". RecentCharts is loaded from its default path at construction. rememberFile() puts each opened or saved file first in the list, and a QMenu under the load button (recentMenu) is rebuilt from it. Zoom gets zoomIn, zoomOut, zoomReset and fitChart, plus a QToolButton in the status bar with a menu of fixed percentages. The canvas side needs scaled rendering, which probably means its face cache key must carry the scale.

The tool bars become FlowToolBar widgets inside a shared toolBarArea, so they wrap on narrow windows and drop the movable behaviour. That change also brings accessors for environment settings: canvas size, grid steps with values below 2 raised to 2, and showing or hiding tool bars by object name. Undo and redo become actions, UndoBtn and RedoBtn, in the parts bar, with slot handlers. showHistoryMove() refreshes the caption, canvas and title after a move. The settings form and the chart open and save paths elsewhere need a look so they call recordChange and rememberFile.

Tests should cover the following:
- Exactly six FlowToolBar children exist, with their titles.
- The undo and redo hints read Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y.
- An edit followed by undo restores the chart, and the title gains and loses the "*".
- The quit question switches to the unsaved form after a change.
- A recent file appears first in the menu.
- Grid steps below 2 come back as 2.
- Recovery restores a leftover autosave as an unsaved chart.